The code that renders a Python string as a quoted literal handles its references by hand, and it is fragile. The lazily imported `unicodedata` module is tracked with a raw pointer. A null pointer means "not tried yet", and `Py_None` stands in for "import failed". Each temporary needs its own decref, and the caller has to remember to release the module afterwards, skipping the sentinel. The output must stay exactly the same, the module must still be imported at most once per call, and an import failure must still mean no character counts as extending. What changes is that the three states and the cleanup should no longer depend on hand-written bookkeeping.

At present `is_grapheme_extend` takes `PyObject*& unicodedata` and uses it with three meanings. Null means the import has not been tried. `Py_None` means it was tried and failed, and the error was cleared. Anything else is the module. The character and the category object are created with separate calls and released with `Py_XDECREF`. `quoted_literal` then runs `quoted_code_points`, keeps the result in a local, decrefs the module unless it is `Py_None`, and returns. That works, but it leans on a borrowed `Py_None` being used as a marker, and on a cleanup step that is easy to drop or reorder.

The project already has `PyRef` with `steal`, `get`, `release` and a boolean test, and the nearby code is moving to it. So I model the state as `std::optional<PyRef>`. An empty optional means the import has not been tried. An engaged optional holding a null `PyRef` means the import failed. An engaged non-null one holds the module. That keeps the three states with no sentinel object. A bare `PyRef` cannot tell "not tried" from "failed", so it would retry the import on every mark. On failure I still call `PyErr_Clear`, and every later call that gets past the early checks returns false without touching Python. The character and category become stolen `PyRef`s. If `PyUnicode_FromOrdinal` fails, the category is an empty `PyRef()`, so `extend` is false, and the closing `PyErr_Clear` still clears whatever error was raised.

`quoted_literal` can now return the result of `quoted_code_points` directly. The optional's destructor drops the module reference when the function exits, including if the lambda's caller unwinds. The module is not released while the lambda still uses it, because the optional is a local that is destroyed only after the full expression using the lambda has finished. I also need to include `<optional>` and `python/py_ref.h`. The early return for code points below 0x300 and the `is_other_grapheme_extend` check stay ahead of any import, so plain ASCII text never loads `unicodedata`. I keep the comparisons with "Mn" and "Me" as they are.

Tests should pin down the behaviour rather than the refcounting. A string with a combining mark, such as U+0301 after a letter, must have the mark escaped. Printable characters above 0x300 that are not marks must pass through raw. ASCII-only strings must come out unchanged. If the test setup can make `unicodedata` unimportable, marks covered by `is_other_grapheme_extend` must still be escaped, other marks must be shown raw, and no Python error may be left set afterwards. Running the same string many times under a refcount or leak check would confirm that the module and the category objects are not leaked.